The settings page still calls straight into the USB device library when it checks firmware versions and starts an upgrade. It scans for receivers waiting in boot mode, reads the receiver's slave version and starts the upgrade image transfer, and it does all three even while the application is shutting down. Elsewhere, device calls are already skipped once quitting begins. These three calls should follow the same rule, so that closing the app during a version check or an upgrade start does not touch the device library after teardown has begun. It matters because such late calls can hang or crash on exit.

In FormSetting::CheckVersion and FormSetting::startUpgrade there are three raw calls into the USB layer: UsbUpgradeC_FindBootDevices when a receiver image is found, UsbFinderC_GetSlaveVersion to refresh the version string, and UsbUpgrade_Start with OnUpgradeStatus and a 10000 timeout. None of them checks whether the app is quitting. The DataLink module already has AskUnlessQuitting for fire-and-forget calls and CallUnlessQuitting for calls that return a value with a fallback. I'll route these three calls through those helpers instead of writing a new quitting check in this file. That keeps the shutdown rule in one place.

The boot-device scan and the upgrade start go through AskUnlessQuitting. The lambdas capture by reference: image and count for the scan, image for the upgrade start. That is fine because both calls are synchronous and the lambda doesn't outlive the scope. When quitting, count simply stays at its initial 5, and the debug log still prints it. The slave-version read uses CallUnlessQuitting with a fallback of 0. A zero result leaves version as the passed-in deviceVersion, which is the same path taken when the read fails. One subtlety: the old code passed toLocal8Bit().constData() on a temporary. Now the lambda runs inside a helper, so I'll keep the QByteArray in a named local so the pointer stays valid for the call. I need to include device/DataLink.h here.

UpdateStep is still set to 2 after startUpgrade even if the start was skipped. Since we're quitting that shouldn't matter, but it's worth a look later. The same pattern appears in DialogChange's online checks, which now use a DeviceOnLine helper in DataLink. A test should set the quitting state and confirm that none of the three USB functions is invoked, and that the version falls back to deviceVersion.